Reading a team record today means declaring a pointer array of the fixed maximum width and passing it in to be filled. Because that is awkward, the checker reads each value through the single-value accessor, which rebuilds the whole record for every column. Callers should instead get one record's values back in a single call, returned by value, and hand them around. While touching these declarations, the section and column description types and the section lookup should lose their "Spec" wording so they read as plain names. Behaviour and findings must not change.

Right now GatherRecord takes a TeamData, a SectionId, a record number and a fixed-extent span of kMaxColumns string pointers, and writes the record's values into the front of that span. Every caller must declare its own std::array, pass it in, and trust the front of it to be filled. ValueAt does exactly that for one column: it builds a local array, gathers the whole record, and dereferences one slot. The checker's isUnread and listValues call ValueAt once per column, so one record gets gathered up to forty times. ForEachValue avoids this by reusing one array across records, but it still carries the out-parameter dance.

The root issue is the out-parameter. The result is only twenty pointers, so I will return it by value. I will add a RecordValues alias for std::array<const std::u16string *, kMaxColumns> and replace GatherRecord with RecordOf(team, section, record) returning it. The per-array helper gatherArray becomes valuesOf, which value-initialises a RecordValues, fills the first N slots from the record's array, and returns it. For the team line and uniform line I can return a brace list of four pointers directly. Pitchers stay the fall-through after the switch, now returning instead of writing. ValueAt collapses to dereferencing RecordOf(...).at(column). I considered keeping the span signature and only changing callers, but that leaves every call site declaring a buffer, and a returned value reads better.

The edge case to get right is the tail. Before, slots past a section's columns kept whatever the caller's array held, which was null in ValueAt only because it zero-initialised its array, but in ForEachValue's reused array could still point into an earlier record. Now valuesOf starts from {} and the brace lists leave their remaining elements value-initialised, so slots past the section's columns are always null. I will document that on RecordValues. ValueAt still bounds-checks only against kMaxColumns with at(), so a column inside twenty but past the section's count would still reach a null pointer; that is no different from before, and callers index within section.columns.size().

The renames come along. ColumnSpec becomes Column, SectionSpec becomes Section, and SpecOf becomes SectionOf, because the "Spec" suffix adds nothing and SpecOf does not say it yields a section. The kSections table, filled and grade, the uniform line's Counted SYMBOL column, and TeamSections' return type all follow.

Other places that have to change: the header swaps GatherRecord for the alias and RecordOf, and ForEachValue takes a fresh RecordValues per record. In the checker, isUnread stops taking the team and record number and takes the section and the already-built values, so listSection builds the values once per record and passes them to both isUnread and listValues. lacksSymbol calls isUnread with SectionOf for the uniform line and RecordOf for record 1. Anything else in the project that still uses the old names or GatherRecord needs a look, since the build will fail there.

For tests, I would pin down that RecordOf returns, for each section, pointers to the right TeamData fields in column order, including SYMBOL sitting before BGM on the uniform line, and that every slot past the section's column count is null. ValueAt should agree with RecordOf for every in-range column. The checker's findings for a known table, including empty records, missing sections and a missing SYMBOL, should come out exactly as before.